The fuzz test's opening comment explains how each request is built but says nothing about the fact that every request is run twice from the same state and the two runs must agree. Readers miss what is checked. One long check line also needs wrapping.

In runRequest, runOnce is called a second time as `again`, and the check requires it to match `first` on result, port writes, status queries, opens, closes, sleeps and the state after, via sameState. The header comment stops at the request text, the not-ready answers and the throwing port, so nobody reading it learns that a replay is compared. The second run probably reuses the steps cached by the first, which is the real point of the check. I want the comment to say that, in a sentence or two after the existing description, rather than a separate comment inside runRequest where it is easy to miss.

The check's condition is long, so I break it before sameState. Its meaning does not change: the same fields are still compared. No test behaviour changes. The other files get a similar tidy-up of over-long lines, which fits the same width goal.